Two test files each decode a screenshot PNG with libpng in their own way. The overlay GL test does it inline, and the screenshot test keeps a private reader. The overlay copy frees nothing on failure and checks success through an empty buffer. It also still includes the old TGA header. I want one shared way for tests to read a PNG's size and its top-row-first RGB pixels, so the two tests agree and the libpng details sit in one place.

Right now the overlay test reads the screenshot inline. It fills a png_image, opens the named file, asks for PNG_FORMAT_RGB and sizes a vector from PNG_IMAGE_SIZE. It treats an empty vector as failure. If finish_read fails it clears the pixels, but it never calls png_image_free on that path. The screenshot test already has a small PngRead struct (width, height, rgb) and a read_png that returns an empty result on any failure, and it frees the image when finish fails. These are two copies of the same job, and only one of them cleans up. The overlay file also still includes tga.h, which is probably left over from an older screenshot format.

I'll move PngRead and read_png into a shared test-support header, support/png_read.h, and include it from both tests. A failed read then shows up as width 0. That is why the overlay test should ASSERT_EQ on the width, carrying the file name in the message, before it touches rgb. With a zero width it stops there and never indexes an empty buffer. Height stays an EXPECT. The index into the top-right pixel becomes (W - 1) * 3 on int, which is fine for these small sizes. The comment that the file holds the top row first stays, because the check relies on it.

The chdir back to the original directory has to stay right after the read and before any assertion, so a failure doesn't leave the process in the scratch directory. The direct png.h includes go away from both tests. The build probably needs the shared support code to link against libpng. The test's meaning stays the same: the top-right pixel is 51, 102, 153.